A full load of a station's data folder is slower than it should be. The folder scan looks up the status of every matching file by name, and the load then looks up the same name again to open and read it. With tens of thousands of files that second look-up adds up. A full load should cost little more than listing the folder and reading the first line of each file. Files found, time stamps and skip rules must not change. Special entries such as FIFOs must never be opened. The live refresh, which opens no files, must stay as cheap as it is now.

Today ScanFolder opens the folder with opendir and walks readdir. It skips folders and dot entries, decodes each name and matches it against the project names. For a match it rejects names that do not round-trip through the file-name encoding, calls fstatat relative to the folder, keeps regular files and returns name, project and local time stamp. It opens nothing, which suits the live refresh. A full load then has to go back and open every found file through its path, so the file system resolves each name twice. The second resolution is also a full path walk, not a look-up relative to a folder that is already open.

I want a folder object that keeps its descriptor open, with ScanFolder as a thin wrapper over it. Its scan takes a flag saying whether the caller will read the files. With the flag set, a regular entry is opened straight away and the modification time is taken from the open handle, so open replaces stat. The match goes to a visitor as it is found, together with the open handle, so a load can read the header while the file system still has the file at hand. A later Open by name also works relative to the kept descriptor. I could keep returning a vector and have the load reopen files through the folder descriptor. That saves the path walk but still costs two look-ups per file, which is the thing I want gone.

Opening brings a risk that stat did not have: opening a FIFO can block. So the type filter gets stricter. Only DT_REG, DT_LNK and DT_UNKNOWN entries go on, and folders, FIFOs, devices and sockets are dropped from d_type alone. Links and entries of unknown type are opened only after fstatat, which follows links, shows a regular file. Only a known regular file is opened blind. If opening fails, for example because of permissions, I fall back to fstatat. The file is still found and gets no handle, so the load treats it as unreadable instead of losing it.

Since the folder descriptor now lives on, readdir must not move it. The entry reader therefore openat's "." on it for a descriptor of its own and hands that to fdopendir, closing it if fdopendir fails. The encoding round-trip check moves into DecodeEntryName, which returns an empty string for an invalid name. That check runs only on the rare non-ASCII path, and an empty name should not match any mask, so that wants a quick check. The per-entry list of matching project indexes becomes a small inline array, and the visitor gets it as a span.

Other code has to follow. The header needs the folder type with its file record (name, project indexes, time stamp, optional handle) and the skip and visit callbacks. The file handle needs constructors from a folder descriptor plus a raw name or a QString, along with a state and a modification time in seconds. The data loader needs to call the new scan and store header values straight into its record batch.

A test should build a folder with matching files of set modification times, a non-matching project, a folder, a FIFO, a dangling link and a link to a real file, each named to match. Scanning with opening on must report each file once, with the same names and time stamps as the plain scan. It must hand out readable handles for the regular file and the link, never hang on the FIFO, and drop the dangling link and the folder.